The "business ratio" button in the basic-conditions window opens nothing today. The dialog behind it is an empty placeholder that returns cancel at once. Users need it to choose which expense items the business ratio divides, saved into the document's record.

Right now CBusinessRateDlg is a bare class. It holds a document pointer set through SetDocument, and its DoModal just returns IDCANCEL. The view keeps one as the member m_dlgBusinessRate and calls it when IDC_BUSINESS_RATE_SET is clicked. So the button does nothing visible. I want the class to be a real dialog, so I derive it from CFormDialog. It takes the document and parent widget in its constructor and overrides OnInitDialog to fill the boxes, OnOK to write the boxes back into the document's record, and OnHelp. The pointer becomes a plain constructor-set member, with no default.

Keeping a long-lived member in the view no longer fits, because the dialog now needs a parent at construction. So I drop the member, and the view header no longer needs businessratedlg.h. The click handler calls RunBusinessRateDialog(GetDocument(), this) from optiondialogs.h, which probably builds the dialog on the stack and runs it modally. Option windows 20300–20306 also become real form windows in the same pass. A test should check that cancel leaves the record unchanged and that OK stores exactly the checked items.